The meter tests only ever push destination meters, and only port 3's source meters are checked when requests go out. On the port-5 model, ports 3 and 4 also carry source meters. Nothing shows that pushed source meters are kept apart from a port's destination meters, that a source read on either port is answered from what was pushed without asking the unit, or that port 4's source read goes out as a plain port request. If source and destination meters got mixed up, or port 4 lost its source meters, no test would notice. I want tests that cover these cases.

The `push` helper in the meter tests always sends `AudioPortInfoParm::destinationMeters` through `changeOnUnit`. It builds its selectors from `SysEx2Arg::audioPort` and, for a channel above zero, `SysEx2Arg::audioOutputChannel`. Because of that, every pushed-meter test exercises only the destination list. The request test reads six futures: destination, source, two mixers, another port's destination, and port 3's source. It checks that port 3's source request carries argument 16 and no 18, but it never asks port 4 for source meters.

What I need is a way to push source meters. I'll give `push` a trailing `parameter` argument that defaults to 8. Existing calls then keep pushing destination meters unchanged, and new calls can pass 9 for source. While I'm in there, I'll write the selectors as the raw wire numbers 16 and 18 rather than the enum names. The request assertions already compare against byte strings like "03 09 02 07 04 02 10 04 12 02 05 01 02 01 08", and a raw parameter number fits that style. It also probably keeps the helper from leaning on the same constants the code under test uses, so a wrong constant would not hide itself. One alternative is a separate `pushSource` helper. That would duplicate the marker wait, which is the delicate part, because the device must take the push before the marker read is answered.

For the request side, I'll add `GetAudioPortSourceMeters(4)` to the batch and raise the expected count from 6 to 7. The seventh request's body should be "03 09 02 05 04 01 10 04 05 01 02 01 09": a single argument, 16 = 4, with no channel argument, listing parameter 9. That matches what the comment already says about port 3 on the port-5 model.

The new pushed-source test uses `PairOnAStillClock`, probably so nothing kept goes stale while it runs. It sets the model code to "lumbrx-2D" and subscribes. Then it pushes three things: a source value on port 3, two destination values on port 3, and three source values on port 4. The order matters. If the device kept only one list per port, the later destination push on port 3 would overwrite the earlier source push. After the pushes I'll note the meter request count. The port 3 source read must be ready at once (`wait_for(0s)`) and give one value. The port 3 destination read must give its two values, and the port 4 source read its three. The request count must not move, which shows all three reads were answered from the cache. The test ends with `SetMeterNotifications(false)` so the subscription does not outlive it.

I should also be honest about one thing the empty-list test cannot distinguish. Whether a port read also refuses answers of another type does not show, because such an answer never carries meter values and reads as an empty list either way. I'll say so in a comment above `AHeldChannelOrAnotherAnswerTypeGivesAnEmptyList`, so no one takes that test as covering it.

Whether the device code already files pushed source meters separately, and already asks port 4 for source, still needs a look. If it doesn't, these tests will fail and point at it. The expected decibel values come straight from the same conversion the other cases use, so a mismatch there would point at the wrong list rather than at the arithmetic.